The trend chart gives no feedback as the mouse moves over it. Other parts of the UI need to know which x value (the time position) the cursor is over while hovering inside the plot area, with no button held. That would let them show a crosshair or readout that stays in sync.

At present TrendChartView handles wheel zoom and a horizontal rubber band. mouseMoveEvent has an early branch that accepts and returns, probably while panning or dragging. Otherwise it passes the event to QChartView. Nothing reports where the cursor is. Also, by default the viewport only gets move events while a button is pressed, so plain hovering never reaches mouseMoveEvent. I turn on mouse tracking on viewport() in the constructor, not on the view itself, because the QGraphicsView viewport is what receives the events.

In the normal path I map the event position from view to scene to chart coordinates. I emit hovered only when plotArea() contains that point, so the margins and legend produce no bogus values. Then I emit mapToValue(at).x(). The early-return branch stays as it is, so no hover is emitted while it handles the move. The hovered signal has to be declared in the header, and consumers still need to connect to it. A test should check that a move inside the plot area emits the expected x value and that a move outside it emits nothing.